Today a puzzle in progress is lost when the player leaves the game, because the title screen has no way to pick it back up. The options screen has no setting to colour a clue's run when it is right or wrong. The help screen shows one fixed page, so the new keyboard controls have nowhere to be explained. The title should offer Continue whenever a saved puzzle exists, without the longer menu running into the logo. Options should gain a run-check toggle. Help should page between the existing text and a page on the keys, using buttons or the arrow and page keys.

At the moment TTitleScreen::Load builds its menu inline. It adds five buttons (play, help, options, highscore, exit), centres them, and moves them down 50 pixels. Nothing there checks whether an autosave exists. Elsewhere the work adds an autosave module with AutosaveExists and ContinuePuzzle, so the title needs a Continue entry at the top that appears only when there is something to continue.

I'll move the menu construction into its own BuildMenu so it can run again later. If ContinuePuzzle fails, for example because the save is unreadable or was removed, the title should rebuild the menu. AutosaveExists then decides afresh whether Continue still appears, and the player isn't left clicking a dead button. That's why Logic reads "clicked continue and not ContinuePuzzle, then BuildMenu" rather than a plain fade. The position also has to change. Five buttons sit 50 below the centre, but a sixth would climb into the logo's subtitle. So when Continue is present I set the column to a fixed ContinueMenuTop just below the subtitle, and otherwise keep the old centre-plus-50. That constant probably lives in the screen's header; I still need to check that it's declared and that its value actually clears the subtitle.

Options is simple. Options.CheckRuns joins both the toggle list in Load and the Aid table in Logic, with the name "checkruns" in both places so that Clicked and FindButton line up. The cells code reads the setting and colours a clue green or red, and skips the colouring in CustomMode. Whatever persists options probably needs to save the new field, and the button artwork for "checkruns" has to exist; both need a look.

For Help I'll add a Page counter and a small PageMenu holding pageback and pagenext. The buttons sit in a row with a gap of 60 at x 588, level with the OK menu's y, inside the panel to the right of OK. Logic has to call PageMenu->Manage itself, since that menu isn't the screen's main Menu. Back and next also answer to LEFT/PRIOR and RIGHT/NEXT. Both directions wrap modulo Pages. I add Pages - 1 before the modulo so that going back from page 0 doesn't produce a negative value. Page 0 keeps "Help Message 1/2", and the other page uses "Help Keys 1/2", which means those text keys must be added to the game text. Draw shows "n / Pages" in Font20, centred in the gap between the two buttons and vertically centred on the button height. It only draws when both buttons are found. Pages is presumably a member constant set to 2, since the draw only distinguishes page 0 from everything else.

I considered extending OkMenu or the main Menu instead, but centring would move OK, and the arrow keys may already drive menu focus. A separate small menu keeps OK where it is.

Tests should pin down several things. Continue appears only when an autosave exists, and the menu starts at ContinueMenuTop in that case. A failed continue rebuilds the menu without Continue. The checkruns toggle flips Options.CheckRuns. The help page wraps in both directions from both the buttons and the keys, and Load resets it to 0.